The grid's core files (layout, cell drawing, selection, row-height settings, floating-footer settings) still include and use the interaction layer's footer and search panel classes directly. Core code should depend only on plain controls, so that the core layer stands on its own and the interaction panels can change without forcing the core to rebuild or follow them.

Right now CellArea takes room off the bottom of the cell area for FSearchPanel and FFooterPanel, casting each to a const TControl*. RowsShownOutsideCells reads FFooterPanel directly. Both depend on the FooterPanel.h and SearchPanel.h headers from grid/interaction. Layout only ever needs Visible() and Height(), which every TControl has. So I route those reads through MadeSearchStrip and MadeFooterStrip, which return the panel as a TControl* and return null while it has not been made yet. Calling SearchPanel() or FooterPanel() instead would make the panel as a side effect in the middle of a layout query. That would be wrong, because a strip that is never made should cost no room. With the panel reads gone, both interaction includes can be dropped. RowsShownOutsideCells keeps its logic: it gives 1 only when HideLastRow is set and the footer exists and is visible.

The same pattern has to go elsewhere. SelectCell and DrawGridCell switch to MadeFooterStrip. The floating-footer settings and SetDefaultRowHeight switch to FooterStrip, which still makes the panel on first use. FloatingFooter, MouseActions, SearchFooter and the edit/mouse type headers move into grid/core. Tests should check that with no panel made, CellArea is unchanged and RowsShownOutsideCells returns 0. With a visible footer, the height should be taken off the bottom, and the bottom should never go above the top.